The chat trace decoder's parameterized tests do not cover code 70 (room text) or code 85 with sub-code -1 (member list reset). Add cases that pin the exact trace text and level for both, so regressions in these messages are caught.

The test suite is a parameterized list of CodeCase entries. Each entry gives a code, its parameters, the expected TraceLine and a trailing empty field. Code 85 is covered today only through an "other sub-code" case, where "7" yields a bare "[Chat-85] " at level 4. Nothing checks the -1 branch, which should describe resetting the member list and possibly adding members. Code 70 has no case at all. I want both covered next to the existing entries, with the new cases placed before the generic "other sub-code" case so that they read as the specific branches it falls back from.

For code 70, I'll use parameters "k1", an empty string, "Zoe" and "0100salut". The expected line is "[Chat-70] Texte dans le salon de [Zoe/k1] : 0100salut" at level 4. That pins the name/key ordering, the tolerance of the empty second parameter, and the message passing through untouched. The -1 text contains accented characters, so I'll build it with W(u"...") as the code 94 case already does. The trailing field stays empty for both, like the neighbouring cases. I still need to check that the decoder actually produces these strings. If it doesn't, it needs adjusting.